Several GL test files each define their own Rgb struct and a near_colour helper that checks whether a read-back colour is within tolerance. Two capture tests also decode SDL_image frames by hand in different ways. These copies can drift apart. The tests should share one colour type and one tolerance comparison, so that failures read the same in every file.

This file has its own Rgb with int r, g, b. It also has a near_colour that passes when each channel of the read-back pixel is within a tolerance (default 3) of the wanted colour, and otherwise prints "got (...), want (...)". At least two other GL test files carry the same struct and helper word for word. A loading-section test has the same check under the name `near`. The capture tests also decode TGA files with SDL_image by hand, once through SDL_GetRGB and once through SDL_ConvertSurface. That is a lot of repeated pixel code in the test support.

I am moving Rgb and near_colour into a shared support/pixels.h header. The default tolerance and the message stay as they are, so results do not change. This file will include the header and drop its local copies. The black, red and blue constants stay here. The same header also gets an image loader, which the capture tests use in place of their raw SDL surfaces. The name clashes need checking. In two files the helpers sit in an anonymous namespace, so this file and the others should be checked for any leftover local Rgb that would now be ambiguous. The existing colour assertions should keep passing unchanged. That is the test that the shared helper behaves like the copies it replaces.